The report tests' text-cut check flags items whose ink is much narrower than their longest line, even though Qt clips each line to its item's rect. Separately, a wrapped line's final letter can have a tail that reaches past its advance and gets cut off. Printed text should fit its place fully, and the check should report only real overflow.

Today textCut takes the item and its measured ink rect. It fails when the longest line is longer than the room plus kSlack, or, for anything that is not a check box, when the inked length falls below 0.9 of the longest line minus twice kSlack. That second condition treats narrow ink as hidden text. But Qt clips a line to its item's rect, so what matters is only whether a line fits that rect. The ink comparison is noisy and gives no extra guarantee. So I drop the ink parameter and the ink part of the message, and keep only the longest-line-versus-room test. Every test that calls textCut(p, ink) changes to textCut(p).

Clipping to the rect also means a letter whose tail reaches past its advance can lose its tail. In the fitter I raise kEndInset from 0.06 to 0.15 ems. I add kOverhang at 0.15 ems and take it off the width given to breakLines, so wrapped lines keep room for that tail. The existing ink-outside and intersection checks in the tests should then still hold.